FilePlace is a plain struct, so any caller can read or overwrite its flags, device, inode and leaf. That lets someone build a place whose fields disagree with each other, which sameAs then compares wrongly. Its two ways of being made are also named inconsistently (of versus ofFile). The fields should be reachable only through FilePlace's own factories, with callers able to read just the name. Every way of making one should go by a single name.

Today FilePlace is a struct with public members: name, the reached/exists/folderMissing flags, device, inode and leaf. Its factories fill these in. FilePlace::of works from a FileWay or from a name. FilePlace::ofFile works from a stat of a file already open. sameAs then reads the flags to decide how to compare. The flags only mean something together: device and inode belong to the file when exists is set and to the folder otherwise. So a caller that edits them breaks sameAs quietly. I make it a class, keep the fields private with trailing underscores, and expose only a name() accessor, since the isOutput error message needs the name. I rename ofFile to an overload of of, which the stat argument tells apart from the other two.

Every place that touched these members or called ofFile has to change, at least the factory bodies, sameAs and isOutput. Other callers still need a search before I build. Behaviour should stay exactly as it is. Existing tests should still show that sameAs matches a file reached by a walk against the same file opened, and tells a missing file apart from an existing one.